The source list keeps every row as fifteen text cells: numbers such as sizes, bit rates and sample rates, and flags such as "will process" and "done". Every reader converts these strings back by cell number, and the flags are compared against "1" or "0". This is easy to get wrong, it hides types, and the display text is mixed in with the data the batch relies on. I want each row to hold real typed values, with the visible column texts worked out from them. Callers should read fields directly, and display and sorting should behave as they do today.

Today TSourceList stores each row as a std::array of QString, indexed by the TCell enum: Path, BitRateText, SizeKB, EstimatedKB, BitRate, AudioBytes, the two tag sizes, OutputPath, BaseFolder, WillProcess, PathKey, Done, DoneStamp and SampleRate. The first four cells double as the visible columns, so data() returns row[index.column()] for display. The one exception is the estimate column, which shows the "already converted" reason when Done is "1". Everything else reaches the cells through SetCell, GetCell, GetCellInt, GetCellFloat or the CellRole offset. The batch source parses them back with toLongLong and compares the flags with != 0.

The root problem is that storage and presentation are the same strings. The bit rate is stored twice, once as display text and once as a number. The size is stored only as rounded KiB text. The flags are strings, so a check of WillProcess == "0" and a check of GetCellInt != 0 can disagree on an empty cell. The cell number is also the column number, so reordering columns or adding a hidden field means touching a shared enum that several files index by hand.

I will replace TRow with a typed TSourceRow in its own header, sources/SourceRow.h. The model keeps a QList of these and exposes one const Row(int) accessor. SetCell, GetCell* and CellRole go away. Mutation stays inside the model (AppendRow, JudgeDone, UpdateList), so outside code can only read. The five columns get their own TColumn enum, and ColumnCount is derived from StatusColumn. A CellText helper in the source file builds the display: the path, the bit rate formatted by type (WAV, VBR or CBR message), SizeKB() computed from the file bytes, and the estimate. The estimate shows the already-converted reason when the row is Done, and stays empty until OutputPath is set, which matches the empty EstimatedKB cell before UpdateList. A SortKey helper gives the bit rate, size or estimate as numbers for sorting. I thought about keeping a parallel text cache beside the typed fields, but that brings back the duplication. Formatting on demand is cheap for a list view.

Several edge cases need care. The italic role becomes !WillProcess || Done. The old code treated only an explicit "0" as left out, so I need to be sure a fresh row starts with WillProcess true; the test expects that for a single added file. Right alignment now excludes FileColumn by name instead of index 0. The left-out tooltip reads OutputPath directly. SizeKB must keep the round-half-to-even behaviour that the old cell comment promised. That probably belongs as a method on the row, and its test should still pass unchanged.

Beyond the model, TSourceListBatchSource::Entry has to read fields from Row(). Its ClassifySource can now return TSourceType instead of int. The properties window, UpdateList and anything else that used TCell or CellRole will need a look. The header comment on ClassifySource should talk about unusable files instead of a magic 4.

Tests should check typed fields after adding a file: the type, the file bytes from QFileInfo, the bit rate, the audio and tag sizes, and the sample rate. A fresh row should be WillProcess and not Done, with an empty base folder and output path. The four visible column texts should be the path, the formatted bit rate, SizeKB as text, and an empty estimate. A helper that writes a silent PCM WAV of an exact size would make size-based sorting and rounding easy to pin down.